Three problems show up when the pupil uses the embedded pages. When a page's server is gone or never answers, the pupil sees the web engine's own error page. When a page's render process dies, a separate pop-up tip appears ("页面无法显示\n请稍后重试") instead of the page's place saying what happened. Signing in and out can flash a black or torn main window. Failures should instead show the application's own state where the page was: a loading state, then a title, a plain reason and a "重新加载" button that brings the page back. The window must keep its native window throughout.

Today the controller tests expect two things. A dead render process produces a `ZDRAlertView` child of the host, titled "页面无法显示\n请稍后重试", and the pupil reloads by having the page requested again. The shared OpenGL context is left out when the application starts and is only made when the first page's profile is. Nothing covers a page whose server refuses the connection or never answers, so the engine's built-in error page is what appears there. The practice detail screen hooks the same render-process alert through `ZDRWebEngine::alertWhenRenderProcessEnds`.

The black or torn window most likely comes from the GL path. When a web view enters a window that is already shown, Qt probably re-creates that window's native window for OpenGL composition. Making the context later only moves that moment. I would rather have the pages drawn in software, so the shared context is never needed. The existing test becomes a statement of that: after a page loads, `ZDRWebEngine::pagesDrawnInSoftware()` is true, the global share context is still the same object, and it is still not valid. The new main-window test under Xvfb checks the same thing from the outside, through the window id and its black pixels.

For failures I want one widget, `ZDRPageStateView`, attached to the web view and found with `ZDRPageStateView::of(view)`, with Hidden, Loading and Failed states. A modal tip floating over the screen is the wrong shape. It says nothing about which page failed, and the pupil still has to find a way to reload. Turning the engine's error page on would show Chromium's wording and scheme, which is not the application's. So the engine's error page is switched off (`ErrorPageEnabled` false). The state view picks the reason:
- "页面意外退出，请重新加载" for a killed render process
- "无法连接到服务器，请稍后重试" for a refused connection
- "连接超时，请检查网络后重试" for a hang

In every case the title is "页面加载失败" and the button says "重新加载".

A hang needs a timeout of our own, because the engine may wait a long time. Tests need it short, so there is a static `setLoadTimeoutForTesting`, where 0 restores the default. The test resets it right after reaching Failed. If the QTRY fails first, the short value stays set for later tests; that is worth keeping in mind. For the refusing case, a `QTcpServer` listens on a localhost port and is then closed. For the hanging case it keeps listening and never answers. Only the hanging row must pass through Loading before Failed, since a refusal may fail too quickly to observe Loading.

Other places follow. The practice detail screen attaches the state view, passing `{}` as the second argument, where it used to attach the render-process alert. Its JavaScript alert and confirm move from `QMessageBox` to the application's own modal alert through `ZDRViewControllerHelper::showModalAlertWithTitle`. A confirm left open when the screen goes away answers "no". The test file drops its `QLabel` and `ZDRAlertView` includes and adds `QPushButton`, `QTcpServer` and `QWebEngineSettings`.

The tests should pin down these points:
- After a successful load the state is Hidden.
- After the render process is killed the state is Failed and visible, with the exact title and reason texts.
- Clicking `reloadButton()` loads the page again, returns the state to Hidden, and gives a new render process pid.
- For unreachable pages the reason matches each case.
- The button text is "重新加载".
- The view's URL scheme is never `chrome-error`.